In a float edit box, a value written into the box while focus is in another window is not the one restored on a bad edit. For example, a modeless dialog's owner shows another item's value. On return, typing garbage and leaving brings back the stale earlier number. The box should restore the number it showed when focus came back. Its own pop-up menu must not change which number is restored.

The box already treats losing focus to another window or to a pop-up as not leaving. An existing test covers that, so no exit processing runs then. The number to put back is probably taken only when focus truly enters the box, and it is kept across such absences. So if SetValue runs while the window is inactive, EnterValue would still hold the old number, 2.5 here. Invalid text such as "ab" then reverts to that old number, not to the 7 the user actually saw.

I want focus returning with Qt::ActiveWindowFocusReason to take the current value as the new enter value. PopupFocusReason must not. The box's own context menu can paste a number, and that pasted "9" must not become the number restored later, so EnterValue has to stay 7. A test should set 2.5, leave to another window, SetValue(7), and come back. It should check that EnterValue is 7 and that "ab" reverts to "7" when focus moves to the second box. Then a pop-up round trip with "9" typed must still leave EnterValue at 7.